The Kohl window gathers its repaints while the tree grows by taking over the drawing surface's change handler. That probably skips the surface's own averaging of the fine picture, so what shows may not match what was drawn. Any window should be able to gather a large drawing into one averaged repaint. The "key=value,..." state parsing, copied into three windows, should live in one place.

TBild's constructor sets canvas.Geaendert so that, when mitteln is set, each drawn area is added to offen and an offenMitteln run is queued unless one already is, and update is called. TFormKohl::FormCreate then assigns Leinwand().Geaendert its own lambda, which ORs areas into schmutzig while its sammeln counter is above zero and otherwise calls Image1->update directly. If Leinwand() is Image1's canvas, as it probably is, the offen/mitteln path never runs for that window. I move gathering into TBild: a nesting depth, a merged rectangle, and a private gezeichnet that holds the old averaging-plus-update body. The handler routes into the rectangle while the depth is above zero. Ending the outermost gathering, or an explicit early showing, passes the merged area through gezeichnet once. TSammeln and repaintAusgeben then only call into Image1. The Kohl lambda, sammeln and schmutzig go away.

A test should pin down that nested gatherings keep the display unchanged until the outer one ends, that an early showing reveals everything so far, and that drawing is immediate afterwards. Separately, TFormKohl, TFormKonstruktion4 and TFormExperiment each parse the text state. A static TForm helper returns a map, so Kohl's values now need toString/toInt.